When the transport bar seeks (a key step, a track press or a bar seek), the shown picture can end up stale or wrong. The frame check is switched off at the start of every seek, even though the stepping rules say it should be key steps and track presses that turn it off. Once each seek has landed, the landed frame should be delivered once, and the check should come back only after the last pending seek has landed.

Right now SettleThenCheck turns the manager's frame check off as soon as any seek starts. Then it polls SettleTick until the player has landed or the settle limit runs out. At that point it calls TimerViewTick and turns the check back on. The trouble is that the check being off is tied to the bar following a seek. But the manager compares frame indices, and the two kinds of seek fool that comparison in opposite ways. A paused seek still reads the old position until it lands. A playing seek reads its target at once, before the picture exists. Either way a tick can miss the landed picture or take the old one.

So I want SettleThenCheck only to reset FSettleTicks and start following the seek. Turning the check off stays with the key-step and track-press code, which already does it per the stepping rules, though I should confirm those paths really call SetIsCheckTimer(false). In SettleTick, I turn the check off just before the final TimerViewTick, so the landed frame is delivered even if a tick already consumed that frame index. Then I turn it back on. The header comments need to describe following a seek instead of holding the check off. A test should pin that the landed frame is delivered once after both a paused seek and a playing seek, and that SettlePending clears afterwards.